Catalogue lines longer than 254 characters are split silently. The reader takes the rest of such a line as the next line, so a Station or Service block can pick up broken entries or even open on a stray piece of text. Nobody is told. Loaders need to know, for each block, whether a line in it was too long and where that line is, so they can leave the block out and name the line. Each block should also carry the line it opens on. A line of exactly the limit, followed only by its newline, must not count as too long.

Today `ReadLine` calls `fgets` with a buffer of `kLineBufferSize` and treats a piece that hits end of file without a newline as end of file. It keeps no state between pieces. When a line is longer than `kBlockLineLength`, the next call returns the rest as if it were a fresh line, and `ReadBlock` cannot tell. It has no notion of line numbers either, so a report could not point anywhere in the file.

The missing piece is state that lasts across pieces and across `ReadBlock` calls: the current line number, and whether the last piece ended its line. I put that in a small source object the caller owns and passes in, rather than in statics, so that two files, or a later second pass, each count on their own. `ReadLine` reads with `getc` up to `kBlockLineLength` characters, stopping after a newline. It bumps the line counter only when the previous piece finished its line, so every piece of one line shares a number. It records whether this piece ended without a newline and reports back whether the piece continues an earlier one. I could have kept `fgets` and inspected the last character, but the loop gives the length directly. It also separates "buffer full" from "end of file" by the last character read instead of by `feof`. End-of-file handling stays as it was: a last line without newline still ends reading and is not used.

The block records the line it opens on and the first long line. If the opening piece is itself a continuation, the block opened on a fragment, so that line is recorded unconditionally. For entry pieces I record the line only when the continuation holds something other than blanks. A line of exactly 254 characters plus `\n` comes back as a full piece and then a lone newline, and it must not be flagged. The same goes for trailing spaces or `\r` past the limit.

The existing `ReadBlock(FILE*, TextBlock*)` stays as a wrapper that builds a fresh source per call, so its line numbers restart each call; the header has to say so. The header also needs the new fields and the source struct. The catalogue loader probably has to switch to the source form and refuse flagged Station and Service blocks, reporting them with their line numbers; that needs a look.

Tests should pin down these cases:
- A 300-character entry line is flagged with its own line number, and the block keeps its opening line number.
- A block whose opening line is a continuation piece is flagged.
- A 254-character line followed by a newline, or by blanks only, is not flagged.
- Line numbers keep counting across several blocks read from one source.
- A final line without newline is still ignored.